A parameter sweep started from Python cannot be stopped once it begins, and the caller gets no progress while it runs. This covers both loading the recordings and running the configurations, which can take a long time. I want the sweep to accept a progress callback. The callback should be asked regularly, about every quarter second, and should be able to stop both phases cleanly; loading should then report that it did not finish. A sweep should also not fail outright when the system refuses to create all the requested threads. It should carry on with fewer, or on the calling thread alone.

Today `SweepLoad` builds its own worker pool: an atomic counter, `threads` plain `std::thread`s, and a join. Nothing in that path can be interrupted, and nothing reports how many recordings have loaded. `SweepRun` works the same way. It spawns `settings.threads` workers directly, then on the calling thread waits for each committed slot's `remaining` to reach zero, calling `ProgressShow` only when a 250 ms wait times out. That has two consequences. A caller has no hook to stop the run except `commit` returning false. And when rows complete faster than the timeout, the progress line never refreshes. In both functions, if `std::thread` construction throws, the whole sweep fails.

The progress layer now has a poll on `Progress`, `ProgressCheck`, which shows the line, asks the poll and latches `stopped`. It also has `ProgressStartThreads`, which returns however many threads it managed to start, and a `ProgressRunParallel` that honours `stopped` and falls back to running on the calling thread. I'd rather route the sweep through these than duplicate stop and fallback logic here. For `SweepLoad` that means replacing the hand-rolled pool with `ProgressRunParallel`. It gets a local `Progress` started with "recordings" and `n`, with the line not wanted, and the caller's poll attached. Each item increments `done` right after `RecordingLoad`, so the poll sees loaded counts even for unlabelled or failed recordings. The function returns `!progress.stopped`, and the header says the data is incomplete in that case. Items never reached keep `ok` at zero and will probably land among the failures, so callers must discard the data rather than report it.

`SweepRun` keeps its windowed scheduling, because memory must not grow with `count`. So it can't simply use `ProgressRunParallel`. I'll pull the per-item body into a `runItem` lambda so both the workers and the calling thread can run it, and start the workers with `ProgressStartThreads`. If that returns no threads at all, the calling thread runs items itself from `nextItem`. Items are numbered configuration-major (`c = item / recordings`), so the next items in order are exactly the current committed slot's. Running until `slot.remaining` is zero therefore never steps past the window. With only some threads started, the existing wait works unchanged.

The commit loop's wait becomes explicit. It waits up to 250 ms, and on timeout calls `ProgressCheck`, stopping on false. Separately, I track `lastCheck`. If the slot finished quickly but a quarter second has passed since the last check, I poll anyway, so fast rows still refresh the line and still give the caller a chance to stop. On a stop I set `stop` under the mutex and notify, so workers blocked on the window wake, see `stop` and exit. Then I break before committing the row. The workers still have to be joined on that path. I need to check that the code after the loop joins them whether we broke early or not.

Elsewhere, the header comment for `SweepRun` should say that a poll stop behaves like `commit` returning false, and that fewer threads are tolerated. The Python binding needs to pass a `BindingPoll` into the session, the way `Evaluate` now does, and raise when stopped. `SweepLoad`'s new parameter defaults to an empty poll, so existing callers compile unchanged.

Tests should pin down several things. A poll that returns false partway makes `SweepLoad` return false. A poll that returns false during `SweepRun` stops further commits, with far fewer rows than `count`. The poll is called even when every configuration is trivially fast. And results with a single thread match results with several. Forcing thread creation to fail is harder; if the test harness allows, exercising the inline path with no workers would confirm that rows still come out in index order.